Old metafiles draw rounded rectangles, arcs, chords and pie slices, and EMF adds ARCTO and ANGLEARC. Today these shapes are dropped and only counted as skipped, so drawings come out with missing outlines and wedges. They should render as drawn, facing the right way on a page whose y axis grows downwards.

At present the canvas can draw polylines, polybeziers, rectangles and ellipses. The WMF walk sends ARC, PIE, CHORD and ROUNDRECT to canvas_.skipped(), so these shapes never appear. I plan to add three canvas operations. round_rectangle builds one loop from four quarter-ellipses. arc covers the open, joined (ARCTO), chord and pie cases. angle_arc handles ANGLEARC. Both walks can share them, and I'll factor the ellipse sampling into a helper that sizes its step count by the fraction of a full turn. WMF stores the points in reverse order, end, start, then the box's lower-right and upper-left corners, so the call reads upper-left, lower-right, start, then end.

Edge cases. Counter-clockwise on the page means the angle falls, so I'll reduce the sweep until it is negative; equal rays then give the whole ellipse. Corner radii are capped at half the box. A zero radius falls back to a plain rectangle or draws nothing. ANGLEARC's sweep is clamped to ±360, and non-finite values are ignored. An open arc must leave the current position alone, while the joined form line_to's from it. Tests should check the direction, the chord and pie closure, and the round-rect corners.